Blank text read as a number gets its own state, kEmpty, with its own query, IsEmpty, yet every conversion treats it exactly like text that is not a number. Blank or whitespace-only input should simply count as not a number, so the reader has one state and callers have one check.

Today the constructor trims ASCII spaces from both ends. If nothing is left, it sets kind_ to Kind::kEmpty and returns. IsNumber has to exclude both kNone and kEmpty. In ToReal, kEmpty falls through with kNone to value = 0 and Fit::kNotANumber. So the distinction shows up only through IsEmpty, and the only place I know of that relies on it is the three Grammar test lines. Other callers still need a look. Rather than keep IsEmpty and derive it some other way, I will drop the enumerator and the accessor entirely, because blank text and malformed text mean the same thing here.

After the change, an empty trimmed range simply returns with kind_ left at kNone, just as a lone sign already does. IsNumber becomes kind_ != Kind::kNone. The kEmpty case leaves the ToReal switch, and any other switch on kind_ probably needs the same edit. The IsEmpty assertions go away. The existing grammar cases still need to show that "" and blanks give kNotANumber.